The fake screen capturer answers every unscripted capture with the same grey picture, so a test cannot make the watched screen change mid-run. Tests need to choose what the fake screen shows, and change it between checks, to exercise any-change, text recognition and stillness behaviour.

Today `FakeScreenCapturer` builds its `captures` requests with `greyPicture` as the fallback, so once `captures.script` is used up, every capture returns grey. A runner test that wants the picture to differ from one check to the next, or to match or miss an any_change reference, has no way to do that except scripting each capture ahead of time. That is awkward when the number of captures per run of virtual time is not known up front.

I will add a public `screen` member, a `std::function<Captured(const WatchRegion&)>`, that defaults to `greyPicture`. The fallback becomes a lambda capturing `this` that calls whatever `screen` currently holds. Because `screen` is read on each capture, a test can assign it between `run` calls. Scripted answers still come first. Existing tests that never set `screen` should still get grey. The new picture tests should pin this down by alternating shown levels and checking when the runner barks and how often it recognises text.